Every gradient in the scene-drawing code is built up one colour stop per statement, so a three-colour sheen takes three near-identical lines and a five-stop gold frame takes five. Across baubles, loading bars, sliders, locked pictures, logos, dialogs, paper sheets, scrolls and wallpaper this adds up to a lot of noise, and it is easy to drop or misorder a stop when editing. Each gradient should read as a single statement that lists its offsets and colours together, with the rendered output staying exactly the same.

Right now each cairo gradient pattern is created with cairo_pattern_create_linear or cairo_pattern_create_radial, and then every stop is added by calling Stop(pattern, offset) on a TColour value. Sometimes that value is a palette constant like Palette::GoldLight, sometimes one built with TColour::Rgb or brace-initialised, and sometimes derived through Lighter, Darker, WithAlpha or Mix. A gradient with n stops takes n statements. The colour comes first and the offset comes last, so the offsets are hard to line up by eye when reading down a block.

I want one helper that takes the pattern and a braced list of offset and colour pairs, and adds them in order. The call then reads left to right like the gradient itself, and the offset comes first. My plan is an AddStops(pattern, list) free function, probably placed next to FillWith, PaintWith and StrokeWith, since those already take a pattern. The argument would most likely be a std::initializer_list of small pairs of a double and a TColour. Brace syntax would then work for palette constants, TColour::Rgb calls and derived colours alike. I'd rather not add a variadic member on TColour or a builder object. A free function takes the pattern as an argument, like the other pattern helpers, and a plain list of pairs needs no template tricks. Under the hood it can simply loop and call the existing Stop, so the code that turns a colour into a cairo stop stays in one place.

There are a few edge cases. The stops should be added in the order they are listed, which is what the old sequence of statements did. cairo handles offsets that are out of order or equal in its own way, and I don't want to sort them or otherwise change that behaviour. Some colours are computed per iteration with random alpha, as in the Age stains using rng.Real inside WithAlpha. So I need to check that the number and order of random draws does not change. Each such call sits inside a single list element, and a braced list evaluates its elements left to right, so the draw sequence stays the same. The nested TColour brace initialisers, such as {0, TColour{1, 1, 1, 0.55}}, need the pair type to accept them without ambiguity, and I'll check that they compile cleanly.

The conversion is mechanical but touches several files: this one with Bauble, LoadingBar, Slider and LockedPicture, and the others with Logo, ClickHere, DialogPanel, Moth, Age, Sheet, Scroll, GoldFrame, Holly and the Title room. After that I should search for any remaining .Stop( calls, so the codebase uses one style. I should also decide whether Stop stays public as the building block, which it probably does.

A test should render a few scenes before and after and compare the output pixel for pixel. Good candidates are the loading bar in each fill state, the gold frame with its five stops, and the aged sheet with random stains. The change is meant to be purely cosmetic, so any difference points to a reordered stop or a shifted random sequence. A small unit check could also build a pattern with AddStops and read the stops back with cairo_pattern_get_color_stop_rgba, confirming the count, offsets and colours.